The chain processes each channel one sample at a time in plain scalar code, which is slower than it needs to be. It should use the processor's vector instructions where they exist, and still give exactly the same output bits on every machine and instruction set. Tests and benchmarks need a way to choose and compare the instruction set used.

Today processReplacing copies the parameters, then calls processChannel once per channel. That loop works through the samples in scalar code and calls std::pow for the fourth root of Resonance once per channel in every block. pow's last bit can differ between machines, and so can the library sine, so bit-exact results across machines are not assured. I want both channels to run through one kernel function picked per instruction set. The kernel is chosen once from bestChainTarget() and stored in `kernel` next to `target`, rather than dispatching inside the sample loop.

chainBlock() replaces processChannel. It computes the block's constants once, including dampingLimit from chainFourthRoot instead of powf. Channel state is copied to and from a ChainChannel. selectedOutput is still set when sampleFrames is not positive, before the early return. Input and output may be the same buffer or may overlap, so that needs a check. useChainTarget returns false without changing anything when the processor lacks the target, and is called only from the host's thread. Tests should show that every target matches the oracle bit for bit when the oracle uses chainSine and chainFourthRoot. Against the library sine, the module should differ by no more than a one-ulp change in that sine can cause.